When the PC shuts down in the middle of a recording, the recording should end exactly as Rec Stop ends it: the wave file is closed and the marks are written. Today the station stops its event loop first and only then tries to end the recording. Now that the capture closes the file in the background and reports back through the loop, that order can leave the file unfinished. Shutdown must also not hang on the exit question.

Right now the signal notifier sets `terminated` and calls `QCoreApplication::quit()` straight away. `ShutdownRecording(station)` then runs after `app.exec()` has returned. The recorder has changed: stopping now goes through `FinishRecordChain`, and the real teardown happens in `OnRecordingEnded` when the capture reports its `CaptureResult`. So the stop is asynchronous and needs the loop to still be running. I will move the work into the notifier handler. It starts `ShutdownRecording` with a completion callback, and only that callback quits the loop. `ShutdownRecording` therefore has to take a continuation. It probably stores it in `Chains.WhenEnded`, and it must call it at once when nothing is recording, otherwise shutdown never finishes. That part still needs a look.

The handler needs `station` and `window`, so the notifier has to be created after `StartStation`. The byte in the pipe is never read, so I disable the notifier to keep it from firing again, and a `terminated` guard covers any repeat. No one is at the screen to answer the exit question, so I set `window.askExit` to always return true before starting the shutdown. Tests should check three things. A terminate during a recording leaves a closed file with its marks. The loop exits only after the writer has finished. With the recorder idle, the station quits promptly.